The visual settings misbehave when the stored font name is not one of the font list's items. This happens when the font is not installed, or when the name differs from an item only in letter case, such as "arial". Such a name must still be applied to every grid exactly as written. The font list should then show nothing selected. Saving after changing some other setting must leave the stored name untouched and still write the groups that do show an item. Separately, the result grid's column headers should keep their own font, Arial 9, not the account grids' header font.

The visual settings tests cover saving the groups whose lists show an item and reloading them. They do not cover a stored FontType that matches no item in the font combo, Combo13. That case is easy to get wrong. The loader could match the name against the list, adopt the item's spelling, or fall back to a default font. A save could then write whatever the blank combo yields over the user's value. I want the name that was read to reach every grid's gridFont() unchanged. Combo13 should sit at index -1 with empty text, and the save should skip that group instead of overwriting it. The loader and save paths still need a look to confirm they behave this way.

Two names are worth covering. "Comic Sans MS" is neither in the list nor necessarily installed. QFont keeps the requested family, so family() should still report it. "arial" differs from an item only in case. A case-insensitive lookup would be the natural slip here: it would select "Arial" and later save that spelling back. I run both names in one loop under SCOPED_TRACE, each with a fresh test home, so a failure names the value that broke.

The save step changes Combo14 to index 2, clicks Command18, and expects the " All Visual Settings Saved !" status text. For each group from 1 to 4, the file must then hold these values: FontType as stored, FontSize 12, FontColor 255, Bold False, Italic False and BackColor 15597308. FontColor 255 is stored and matches no colour item, so that combo is blank too. That value survives only because the colour group is skipped as well. The comment should say that only the font and colour groups are skipped. A second Form1 built from the saved file must give DataGrid4 the same family. Its combos should show "", "Size 12", "", "Normal", "Yellow", "Normal", and no message may be raised.

The header test changes because the result grid now gets its own header font. In buildResultGrid the cells stay MS Sans Serif 8.25, and the headers get Arial 9 through setHeaderFont. The existing test builds a plain Form1 first, takes DataGrid1's header font as "design", and requires all four grids to match it. That no longer holds for the fourth grid.

I could keep the plain-form snapshot and just special-case grid 4. However, the snapshot would then hide which font each grid is meant to have. Listing the expectations outright is clearer and removes the throwaway form: MS Sans Serif 8.25 for the three account grids and Arial 9 for the result grid. Each grid's header must also be neither bold nor italic. The failure output should name the grid number along with the stage.

The point of this test is unchanged. The stored look has Courier New, size 18, bold and italic, and it must change the cells, which the assertion on DataGrid1's gridFont().bold() still guards. It must not leak into any header. So expectDesign still runs at each stage, checking every grid against its own fixed header font rather than a single shared one.